The F2 search in the list editor only looks for the phrase after Enter is pressed in the search prompt, so the user gets no feedback while typing. The editor should jump to the first matching entry as the phrase is typed, with the status line following it. Esc must still leave the editor where it was and set nothing to search for. Enter on a phrase that matches nothing must still give the alert tone and the end-of-file box, and must move nothing.

Today the F2 case in Dispatch asks for the phrase through AskText with the " Search Phrase <ESC-Abort> " title and width 40. It runs FindFromTop only when the answer is neither kEscMarker nor empty. Nothing happens while the user types. To search live, the prompt has to redraw the list window and the "Line:/Total:" status field on each keystroke. So the prompt needs the list and the EditorLayout, and Dispatch has to take the layout from PopUpCycle. The status field is built privately in the editor file through StatusField and LastFourDigits. I move that into a shared DrawStatusField so the prompt and EditList draw the same field, instead of copying the zero-fill logic. The new AskSearchPhrase probably goes in its own live_search file.

The risk is in the exits. Esc still has to return kEscMarker, so Alt+N afterwards looks for the marker and reports the end instead of reusing an old phrase. The screen also has to come back to exactly what it was before F2. The scenario test types "thr" and checks that row 2 shows "three" and the status says "Line: 0003". It checks that Esc restores the earlier screen snapshot. It checks that Enter on "four" shows " End of file. Nothing else found. Press Enter. " and that the screen afterwards still equals the pre-F2 snapshot. It also checks that exactly one 600/3 tone was sounded across the Alt+N and the failed search.